Includes across the tests, benchmarks and sources use short paths like "ads/…", "support/…" and "base/…". These are ambiguous, since "support/" means both game code and test helpers, and they resolve only through many include directories. Every include should name its file from the project root, so its origin is clear and it cannot clash.

This test of the manager's own ads includes AdvertisementManager.h as "ads/…", the engine headers UserDefault and HttpClient as "base/…" and "network/…", and the test helpers as "support/…". The "support/" prefix is the real problem. Other files include game code like "support/DataManager.h" and "support/AudioManager.h" under the same prefix, so the build has to rely on include directory order to pick the right file. The fix is to write each path from the project root: "platform/ads/", "engine/base/", "engine/network/" and "tests/support/". Adding more include directories, or renaming the helper folder, would keep the order dependence.

This file is only one of many. Every test, every benchmark file, and the ad and login sources have to switch in the same step. Files that sort their includes may need them re-sorted. The build settings probably need the project root on the include path. The old per-folder entries can probably be dropped, which still needs a look. No behaviour changes. The check is that everything compiles against the root path alone and the existing tests still pass.